The test LicensePathAndSavedFolderInTheDialogs is not repeatable. After one run, the folder it saved remains under the user's registry key, so the next run's dialog proposes that folder instead of the expected default. The test should behave the same on every run, regardless of leftover state.

The test builds a value name from a path by replacing ':', '\' and '/' with '%'. That name probably matches how the SFX records the last chosen folder under HKEY_CURRENT_USER\Software\Vylant SFX. The test then drives the license dialog and the folder dialog. When a previous run has accepted and saved a folder, that value survives, and the dialog starts from it instead of the default. Any check on the initial folder then fails or passes only by accident.

I'll delete that one value before the scenarios run. I open the key with KEY_SET_VALUE, call RegDeleteValueA and close the handle. If the key doesn't exist yet, as on a fresh machine, opening fails and I skip the step. Deleting only this value leaves other saved entries alone. The test itself still pins down that the first proposal is the default and that a later run reuses the saved folder.